Backup list and settings changes are written only on the close path. When Windows ends the session, the app has to step in to close itself and may even block logoff. Each change should be kept on disk as soon as it is made, so ending the session does not depend on the window closing.

Right now `SessionEnd` sets `EndSessionF`. If `JobRunningF()` is true, it shows an `InfoBox` and calls `manager.cancel()`. Otherwise it sets `QuitRequestedF` and calls `close()`. Saving therefore depends on reaching the close path from inside the session manager's request. That is fragile, and it ties the session's end to a modal dialog. I would rather save at each point where the user's work becomes committed: when a job finishes (via `jobFinished`), after a new backup, a property edit, a delete, a copy or a drag-reorder, and when the sub-copy form saves a record. Once that is in place, the session-end handler has nothing left to do, so I drop it.

Some edge cases follow from this. A new backup is saved whatever the dialog answer, because moving to a neighbour commits it anyway. The system property dialog saves only if it was accepted. A first start saves only after the backup is shown, and only if `SetUpFirstBackUp` succeeds.

Other pieces have to change with this. The place that connects `SessionEnd` and its declaration must go, and `closeEvent` still needs a look for any use of `EndSessionF`.

Tests should check that stored data matches the window after each action, and that a cancelled system property dialog writes nothing.